The ticket dialog's Import and Export buttons do nothing today. Import is an empty handler, and Export only validates the fields before stopping. Users need Import to let them pick XML ticket files through the host's open dialog and load them. A file that is cancelled, too long or not text should be refused cleanly, with nothing written past the buffer. Export should write the dialog's tvp ticket properties out as XMP in our namespace.

Right now OnButtonImport is an empty stub, and OnButtonExport calls CheckValidData and then returns. I am taking both stubs out of their current spot so they can be rebuilt on real helpers. The header already declares ways to save metadata into the document through the host SDK. It also has ways to parse ADS and GWG metadata from a text buffer, GetADSMetadataFromBuffer and GetGwgMetadataFromBuffer. What it lacks is a step that fills that buffer from disk, and a way to build XMP for an export file. So I am declaring importXMLData, which shows the host's open dialog for a type and reads each chosen file into a buffer through ASFile handles. It returns false on cancel, on a host error (which it shows), on an oversized file, or on a non-text file. The actual read goes in a free function, readXMLData. It reads from the start of the file, clears the handle before closing, and rejects any file containing a NUL byte or more data than the buffer holds, never writing past the buffer.

For export, I forward-declare XMPMeta as exempi's struct _Xmp so the header does not pull in the toolkit. ExportTDPtoMETAXAP sets the 24 tvp properties, using SetTVPProp for text controls and SetTVPPropFromCB for radio-box choices. The clearing of properties stays in the dialog. Tests should cover a file exactly at the buffer limit versus one byte over, a file with an embedded NUL, a cancelled dialog, and an export containing all 24 properties under kTVPNamespaceURI. The button handlers still need to be rewritten to call these.